The suggestion table in the research tab and the keyword table each carry their own copy of the same table plumbing. Both models store their rows and look them up by id. Both views measure their width and switch to narrow layouts at set thresholds, report which column titles are visible, and handle Return and double click to open a row's detail. The suggestion view also tracks which keyword cell the pointer hovers over. The copies drift apart and every new table would add another. The shared behaviour should live in one place, and these tables should behave exactly as they do today.

Today SuggestionTableModel derives straight from QAbstractTableModel and keeps its own m_rows list. It exposes rows(), row(index) and indexOf(id), and implements rowCount and columnCount itself. SuggestionTableView derives from QTableView and has a lot of generic state: m_width, set from resizeEvent through applyWidth; measuredWidth(); visibleColumnTitles(); a keyPressEvent for Return; and hover tracking through mouseMoveEvent, leaveEvent, setHoveredRow and m_hoveredRow. KeywordTableModel and KeywordTableView have nearly the same members, including measuredWidth and visibleColumnTitles. The delegates of both tables also repeat the metric tint and the term painting.

The fix is to move this into shared components. RowTableModel<Row> should own the row list, the column count, row(), rows() and indexOf(). DataTableView should own the measured width, hover tracking, Return and double-click handling, and the visible titles. Each table then keeps only what is specific to it. In this header, SuggestionTableModel derives from RowTableModel<SuggestionRow>. It keeps setRows, because its in-place update rule ("same ids in the same order change in place") is specific to it, and it keeps m_measuring. The model's constructor will pass the column count to the base, as the keyword model does with columnTotal.

I could have pushed the shared pieces into a mixin or a set of free helper functions. A base view class is the better fit here because width measurement and the hover row depend on event overrides. So the subclass overrides hooks instead of raw events. widthChanged(int) replaces applyWidth. openSelected() and openRow(int) replace the Return handling and the double-click path. mousePressEvent and viewportEvent stay, since they handle hover buttons and tooltips specific to suggestions. showsHoverButtons now reads the base's hoveredRow(). The width predicates become isWide(width, 900) and isWide(width, 1150). That only keeps today's behaviour if isWide treats a width of 0 or less as wide, the way width <= 0 || width >= N does now. I need to write isWide that way so both tables render fully wide before their first measurement. For the keyword view, isCompact becomes !isWide(measuredWidth(), 900), which keeps the old m_width > 0 && m_width < 900.

There are edge cases to handle. The base's hover row has to reset to -1 on leave and when the pointer moves off the keyword column, exactly as setHoveredRow does now. Otherwise the hover buttons stay visible. When the hover row changes, the affected rows' keyword cells must repaint. openSelected returns a bool so that Return falls through to the default key handling when nothing is selected. A double click on a row index beyond the rows must not open anything.

A few other places change with this. The cpp files lose their resizeEvent, keyPressEvent and mouse handlers and gain the hook overrides. The keyword view gets the same treatment. The delegates switch to TableCells helpers for selection fill, term and badge painting, and metric tint. metricOf maps popularity, difficulty and opportunity to consecutive metric values, so the enum order must stay contiguous. Callers that use measuredWidth() or visibleColumnTitles() should still compile through the base. I still need to check them.

Tests should pin down several things. At widths of 0, 899, 900, 1149 and 1150, both showsMarketAndRivals/showsSource and visibleColumnTitles() must give the same results as before. isCompact must be false at 0. Return and double click must still trigger the open-detail action exactly once. Hovering the keyword cell must set hoveredRow, and leaving must clear it. indexOf must return nullopt for unknown ids. setRows with the same ids in the same order must emit dataChanged rather than a model reset.